Songs the editor can legitimately build (up to 9999 measures, each up to 18 steps) fail to load in full: measures past 8192 are dropped and the step count is cut to 65536. The reader's limits should sit above what editing can make, so every such song loads intact. A damaged or hostile file must still be kept from asking for huge amounts of memory.

Today the reader rejects a Length above 65536, a Measure line past the 8192nd, and any sequencer, arranger or rhythm track past 256 of its kind. fixLength also clamps the measures' total eighths to SongMaxSteps. Both numeric bounds sit below what the editor allows, so a valid saved song loses data on reload. I'll tie the bounds to editing instead: SongMaxMeasures becomes 9999 and SongMaxSteps becomes that times 18. Since the total eighths can then never exceed SongMaxSteps, the std::min in fixLength and its <algorithm> include can go.

A flat per-kind track count doesn't match the real memory cost. Arranger and rhythm tracks each hold a scene list as long as the song, so I'll cap their combined scene entries at 1<<23. A header is refused when (arranger + rhythm + 1) × getStepCount() would exceed that. I'll drop the sequencer cap, though I should confirm their per-track cost stays small. I also need to check that the step count is settled before this check, or an early header could slip past it. Tests: Length 179983 becomes the bad value, and a mix of arranger and rhythm tracks at full length stops at exactly SongMaxSceneEntries / SongMaxSteps. The skipped count stays 2.